Today every HTTP client is accepted by the single listener thread, which counts it, picks a handler and hands the connection over to that handler's thread. That extra hop delays the first request, which has usually arrived already, and it funnels all accepting through one thread. When every handler is full, the listener still accepts one client and holds it while the next waits. HTTP clients should instead be taken by a handler that has room and served at once. While all handlers are full, new clients should stay unaccepted until a connection ends.

Right now the handler only knows connections that someone else gives it. The listener's `Distribute` applies the per-client limit, fills a pooled connection and calls `ChooseHandler`, which blocks when every handler sits at `kHandlerHoldCount` and asks them to make room. Then `HandOver` passes the connection across threads, and the handler only reads it on a later pass. The connection has been accepted and queued before any handler owns it. That is the cost I want to remove for HTTP ports.

My plan is to let each handler watch the listening sockets in its own readiness set while it has room. The obvious alternative is to keep the listener and make the handover cheaper, but the cross-thread hop and the single accepting thread remain. Having every handler watch the same sockets plainly would wake all of them for one client. So I add a shared kind of registration, `AddShared`, that uses `EPOLLEXCLUSIVE` so one or more waiting sets wake, not all of them. The tag for a listening socket is its `IntakeSocket` record. The records are const, so adding them needs a `const_cast` to the `void*` tag. In `ServeReady` I first ask the intake whether a ready tag is one of its sockets; if so I take clients from it, and otherwise I treat the tag as a `ClientConnection` as before.

Taking clients moves into a shared helper, `TakeClients`, which reports whether the handler became full. The clients it keeps get a `Turn` right away, because their first request is usually already in the socket. A turn closes at most its own connection, so the later entries in the kept array stay valid. When the step says full and the handler is still taking, `StopIntake` removes the listening sockets from its set, clears `taking_` and increments `full_handlers`. In `Close`, once the count left drops below `kHandlerHoldCount`, the handler decrements the counter and watches again. That only happens while it is not taking and not `Stopping()`, so a shutting-down handler does not pick up new clients. Keeping a `taking_` flag stops the counter being bumped twice or decremented without a matching stop.

The listener still has two jobs. It accepts the greeting-only ports itself. It also checks every `kIntakeCheckMs` whether all handlers are full, and if so asks them for room, as `ChooseHandler` did. `Acceptance` shrinks to the intake and the banner. Building the connection moves into `NewConnection`, which probably also applies the per-client limit and message 1121 for both paths, and I still need to check that. `ChooseHandler` gains a `wait` parameter so handlers can register a connection without blocking. The listener's call goes under `choose_lock`, since handlers may now touch the same load state.

The handler constructor picks up `slot_.intake` and starts intake when it is set. The slot gets the new `intake` pointer, and null keeps the old handover behaviour. Whoever builds the slots must fill it for HTTP handlers, and that still needs a look. The sockets must also be removed from every set before the intake records go away.

The listener test must change meaning. With every connection on both handlers busy, two more busy clients should stay unaccepted: `connection_count_` stays at twice the hold count and the loads stay full for a while. When one connection ends, exactly one waiting client gets taken and the other keeps waiting. When another ends, the last one is taken too.